Role finding for a BVH source goes by joint names alone, checked against every built-in rig profile at once. Users want two more things. When they name the source rig, role finding should consider only that profile. They also want the skeleton's shape to be weighed in, or used alone, so that a joint whose name is missing, unclear or misleading can still get a role, and a wrong name can be caught.

Today there is only builtInRoleFinder(), a single static RoleFinder built once over all the rig profiles. Every search therefore ranks candidates from every profile. That is wrong when the user has said which rig the file comes from, since a different profile can win a joint's name. The fix is a finder per profile, built lazily, once, in a static vector of unique_ptr<RoleFinder>, one for each entry of rigProfiles(). Each is constructed from a one-element array holding a pointer to that profile. The right finder is found by the profile's address in the span. The caller must pass an element of rigProfiles() itself and not a copy. If it doesn't, at equals the size and finders.at throws rather than reading past the end. Building all the finders up front costs some memory, but it means there is no per-call locking.

For skeleton-only evidence, find() has no profile to consult. Instead I add a static nothingFound(joints). It sizes the joints, sets jointCount, and still marks NameTooLong where joints.isTooLong is true, so that status is kept. Everything else is left for the skeleton folding to fill in. Tests should pin down that each profile's finder only ever reports that profile as bestFit, and that nothingFound yields no roles apart from the too-long flags.